Today the project comparison always picks its wording from the program's current language, which is global state. The kind of change, where it is, the two values, the group titles, the bank-file line, the count and the printable HTML page all follow it. Because of that, the comparison cannot be produced in a chosen language. Tests cannot pin its exact English text without depending on whatever language happens to be set. The comparison and everything that renders it should produce their text in the language the caller asks for. The compare window should keep showing the user's current language.

Right now the comparison code reaches for the current language itself. flag_text calls text::tr(on ? 3420 : 3421) to get the on/off words. read_params builds a parameter's shown value with text::tr_args(3424, ...), putting the GSD's value text next to the number. The same global lookup sits behind kind_text, where_text, old_text, new_text, change_text, group_changes, bank_text, diff_lines and render_html. Some words are fixed at compare time: a flag's on and off, a parameter's value text and, per the header comment, a bank file's size. The rest is chosen when the result is read. All of it depends on process-wide language state that the caller cannot see or control.

I want the caller to pass a const text::TextTable& into compare_projects and into every reading function. The header will then include core/text/text_table.h, and the source can drop its text_args and text_table includes. I considered doing it at the edges only: keep the global lookups and switch the language around each call. That leaves hidden state and is fragile. Another option is to store texts only in the reading functions. That fails because compare_projects already writes worded values into Change's old and new strings. So the table has to reach compare_settings, read_params and module_views as well, and every helper that formats words takes it. Inside, texts[id] replaces tr(id) and texts.with_args(id, {...}) replaces tr_args. I'll update the header comments to say the text comes from the table given, not the current language.

Callers then need updating. TFCompare::compare_with passes ui::current_table() to compare_projects. It fetches the table once for grouping, the tree rows and diff_lines, and passes it to render_html when printing. Set_Lang's use of text::tr_args becomes ui::tr_args, since the window shouldn't depend on the core text helpers directly. Worded values are frozen into the ProjectDiff when it is built. If the user switches language after comparing, the flag words and parameter value texts stay in the old language until a new comparison, while titles and kinds follow the new table. I accept that; it matches the data's design. Anything else that still calls these functions without a table will fail to compile and needs a look.

For tests, I'll hold a default-constructed text::TextTable named english and pass it everywhere. Then expectations like "Communication settings", the "changed  Profinet_Name_Of_Station: demo-gateway → line-2" line and "The bank files compiled from both differ." are pinned to English no matter which language the process is in. That probably assumes a default TextTable carries English, which I should confirm. The error test for an unreadable Net_Profi.xml only needs the extra argument.